The test host for our VST plug-in can load the plug-in, process audio and MIDI, and idle it, but it cannot show the plug-in's editor. We want the host to ask how large the editor is, open it inside a window the host supplies (an X11 window), and close it again. Destroying a hosted plug-in while its editor is open must also clean up properly, so tests can drive and take pictures of the real GUI.

Right now HostedPlugin wraps the VST dispatcher for creation, resume/suspend, processBlock and idle. The comment on idle() already says the editor calls effEditGetRect, effEditOpen and effEditClose belong next to it and run on the thread that created the instance, but none of them exist. I am adding getEditorSize, which dispatches effEditGetRect with a pointer to an ERect pointer and turns the rect into width and height. If the plug-in gives no rect, it returns zeros, so a caller can tell that no size is known. openEditor takes the parent window as a std::uintptr_t. That keeps X11 headers out of this header, and the value is cast to void* for the dispatch. The result of the dispatch counts as success when it is nonzero. closeEditor only sends effEditClose when an editor is open.

To make that possible I keep an editorOpen flag. Without it I could not avoid a double close, and I could not close the editor on destruction. openEditor calls closeEditor first, so a second open does not leave an editor behind. The destructor calls closeEditor before suspend and effClose, because a plug-in should not be deleted while its editor is still attached. A test should check that the size is nonzero, that opening into a real window reports open, and that destroying the plug-in with the editor open works cleanly. The PNG writing is being moved into a shared writePicture helper so that an editor-picture test can reuse it.